When SQL text calls a double-quoted name that has trailing blanks inside the quotes, such as "g "(), the name-use reader reports it with those blanks. The server and the catalog keep quoted names without trailing blanks, so the reported name fails to match the catalog entry. Names read from code should match the catalog exactly.

In NamesUsed, a closed double-quoted String span outside dialect 1 becomes a Name token holding Unquoted(piece), taken verbatim. So "g " yields the name "g " with its trailing space. The server drops a quoted name's trailing blanks, so this name never equals the stored one and any lookup by it misses. The fix belongs where the quoted name is turned into a token. I will keep the unquoted text in a local and chop spaces from its end before pushing the Name token.

Only trailing plain spaces go. Leading blanks and inner blanks stay, because a quoted name keeps those. Case stays as written, since quoting preserves it. Unquoted itself stays as it is, because other callers may need the exact text. Dialect 1 is unaffected because it still reads double quotes as a string and gives an Other token, and unclosed quotes still give Other too. The test checks that select "g "() from t in dialect 3 reports exactly "g". An existing test, just below the new case, still covers dialect 1.